When an administrator sets or resets a user's password, that user should pick their own password at the next login. The choice needs clear rules: at least six characters, counted as characters so Chinese passwords work, different from the old one, and typed the same way twice. The built-in default password should never pass.

The users tests cover passwords, permissions and saving users, but nothing decides whether a password someone chooses to replace a given one is acceptable. I want that decision as a small pure check in its own header, next to the password code, with a result for each way it can fail. It takes the old password, the new one and its repetition, and returns one outcome: too short, same as old, mismatch, or ok. The login dialog can then show the right message, and the rules can be tested without any UI. A flag column on yfb in the migration list marks users whose password an administrator set. The login flow that reads it still needs a look.

Length must be counted in QString characters, not UTF-8 bytes. Six Chinese characters have to pass, and an empty entry must count as too short. The comparison is case-sensitive, so "abcdef" against "abcdeF" is a mismatch. The test should pin each of these outcomes. It should also check that the built-in admin password is shorter than the minimum, so the length rule alone stops anyone from keeping it.